Money amounts in the PayBill store code travel through doubles in both directions: they are read as a floating number and rounded, and written with toDouble(). Amounts should go to and from the database as exact money values, the same way everywhere, so cents never drift.

Right now rowFrom reads the Amount column with q.number(3) and rounds it through Money::nearest. SavePayBill binds row.Amount.toDouble(). Every store module repeats this pattern, and it pushes exact cents through binary floating point on each round trip. It is harmless most of the time. It is still fragile, though, and other callers have ended up adding workarounds like subtracting 0.001 before a >= comparison. The fix is for Statement to handle Money directly: a money(column) reader and a bind overload that takes Money. PayBill then uses q.money(3) and binds row.Amount as is. I could keep the nearest/toDouble calls and only tidy them, but one typed path is cleaner and lets the database comparisons be exact.

The same swap applies to expenses, rent changes, payments, baldetail and private bills. Those are where the epsilon hack and the re-check in the C++ read loop disappear. Bind needs to match how Money converts today, so I should check the money overload against NULL columns as well. A test should save a PayBill with an awkward amount like 0.10 or 19.99, read it back, and get an equal Money. A second test should confirm that an AmtPaid equal to the new amount is matched by the >= query.